Each caller that makes a rig character releases it by hand with VLMDestroyCharacter, or with a one-off deleter of its own. This is easy to get wrong. We want one shared owning handle that every caller uses, the test helpers included. The test character must still be freed through the counting allocator, so allocation counts stay right.

Right now the sample test helper declares its own CharacterDeleter. That deleter calls VLMDestroyCharacter with TestAllocator::release, and a unique_ptr alias named CharacterPtr wraps it. Create hands the character made by TestAllocator::allocate to that pointer. Elsewhere the other callers are moving to the shared VLMCharacterHandle from rig/vlm_handle.h. Keeping a private deleter here would be a second ownership type for the same object, and a test that mixes the two would not compile.

So CharacterPtr becomes an alias for VLMCharacterHandle. A small Adopt function builds the handle through VLMAdopt, passing TestAllocator::release as the free function. This matters because the default handle probably frees with std::free. Passing that default would unbalance the counting allocator, so the release function has to travel with the pointer. Adopt is also useful to tests that receive a character from some other path, for example a blob read. Create then just calls Adopt. A null result from VLMCreateCharacter should still give an empty handle. A test should check that the allocator count is back to zero once the handle goes out of scope.